The compression panel class takes the whole application interface object just to reach its window and four path text boxes. It reads the boxes through an index into a shared array of text boxes, so it is tied to the layout of that central object and cannot be built or tested without constructing the entire interface. The class should instead receive only the window and the four path fields it actually uses, so its dependencies are explicit and narrow. Choosing files, compressing and decompressing must behave exactly as they do now.

Right now Compression holds a reference to Interface. It uses interface.CompressionhWnd as the parent for the progress bar and the file dialogs. It reaches the four path fields as m_interface.TextBoxhWnd[...] with the ZoneACompresser, ZoneArchiveCreee, ZoneADecompresser and ZoneFichierCree indices. In Choisir the chosen field is carried as an int index, and the text is written back through the array at the end. Nothing else from Interface is used here, so depending on the whole object is more coupling than the class needs.

I'll give Compression a small nested aggregate with the window pointer and four QLineEdit pointers. The class stores it by value, since it only holds pointers. I considered passing five separate constructor arguments, but four QLineEdit parameters in a row are easy to swap by mistake. A named struct built in member order at the call site reads better. A neighbouring class in Ovan already takes a brace-initialised bundle of controls, so this matches that style. In Choisir the local becomes a QLineEdit* and is set directly. The default branch still returns before it is used, so the null initial value is never dereferenced.

The header no longer needs to forward-declare Interface. It needs QLineEdit and QWidget declared instead. Ovan's constructor must build the aggregate from m_interface->CompressionhWnd and the four TextBoxhWnd entries, keeping the same index-to-field pairing. The pairing matters most. Archive is ZoneArchiveCreee, the file to create is ZoneFichierCree, and a mix-up would silently send output to the wrong path. The Zone* constants and the Bouton* command values probably still come from a shared header, so the include list in this file needs a look. I also need to check whether anything still uses Interface here after the constructor stops taking it.

A test can now build Compression with a plain QWidget and four QLineEdits and a stub Dialogues. It should check that each Bouton command writes the dialog result into the matching field, and that a cancelled dialog, returning an empty string, clears that field. It should also check that Compresser and Decompresser pass the right source and output pair to Lancer.